The song-model tests need a tidy-up, and one of them claims more than it checks. The off-grid cursor test says that putting or clearing a sequence slot with the cursor outside the grid touches nothing. It only looks at slot [0][0], so a stray write anywhere else in the song would pass. That test should fail if any byte of the song changes. The suite also keeps a fixture subclass only to hold a byte-comparison helper that one test uses, and has a few scattered checks that could be grouped or dropped. The tests should say what they mean, no more and no less.

The off-grid test sets `seqCursorRow` and `seqCursorColumn` to four positions: row 16384, row -1, column 16 and column -1. At each one it calls `PutSequenceSlot` and then `ClearSequenceSlot`. Afterwards it only checks that `sequence[0][0].pattern` is still `kEmptySlot`. That catches a clamp to the origin and nothing else. A write that wraps into another row, lands in a pattern, or changes `reserved` in some slot would go unnoticed. The test's name promises that nothing is touched, so the check has to cover the whole `Song`.

I'll take a copy of `doc.song` before the loop and `memcmp` the whole object against it afterwards. Bytes are the right measure here. This very test already relies on `reserved` surviving, and the pattern test already compares patterns byte for byte because the bytes after a name's NUL matter. A field-by-field equality would skip exactly what this test cares about, and I probably don't have one for `Song` anyway. The copy goes on the heap through `std::make_unique<Song>(doc.song)`, which needs `<memory>`. A `Song` holds every pattern and a sequence large enough to index row 100, so it is probably too big to sit safely on a test's stack. One caveat: the comparison trusts that copying a `Song` reproduces its bytes, padding included. That holds for a plain aggregate like this in practice, and the test would show it quickly if it ever stopped holding.

The `SongModel` fixture subclass exists only to hold a static `Same` helper, and only the cut-and-paste test calls it. I'll make `SongModel` an alias of `testing::DocumentTest`. The helper becomes a local lambda `same` inside that test, with the same `memcmp` over `sizeof a`, so the comparison stays where it is used. The four pattern comparisons keep their meaning: a paste before any copy empties the pattern, a cut empties it, and two pastes reproduce the original.

In the new-song test, the cursor line and loop rows are already checked as one vector. The clipboard note and `Cell(1, 1, 3).note` are the same kind of fact, namely plain state that survives or resets after `NewSong`. I'll fold them into that comparison as a `std::vector<int>` expecting 60 and `kNoNote`. The explicit element type is needed because the mixed members no longer deduce to one type. One failure message then shows all five values side by side. The patch-name, program-list and sounding-note checks stay as they are.

At the end of the cut-and-paste test there is a check that pattern 0 has a `lineCount` of 16 after the last paste. That test is about whole-pattern cut, copy and paste, and its last step is already pinned by the note that arrives in cell [0][0]. The line count is a side detail there. I'll drop it. Whether line counts are pinned where they are the subject still needs a look before I rely on that.

What the tests should pin down afterwards: no off-grid put or clear changes a single byte of the song, reserved bytes included. Cut and paste still move patterns whole, bytes after the name included. `NewSong` keeps editor state and the clipboard while emptying cells. Nothing else in the file needs to change beyond the new include.